The View / Audio Device Settings command should be registered in the shared command table, like the other settings and view commands are being registered. Until it is, it does not get the table's common dispatch and enable-state handling. It should open its modal dialog, owned by the window that issued the command.

This file only exposes RunAudioSettingsDialog(app, ownerView), which runs the modal dialog through app.ports.dialogs.RunModal. It declares nothing about the command that opens it. The other command modules (general settings, synthesis, SAS, spectrum views, show notes) are each getting a constexpr CommandEntry array and an accessor that returns it as a span. So I am giving this module the same: one entry for CommandId::AudioDeviceSettings whose action forwards the commanding view as the owner, gated on Ready, with the boolean field set to true like the general settings entry. It gets no toolbar slot, because only General Settings is placed on the MFT toolbar.

Keeping the entry next to the dialog fits the per-module pattern, and I prefer it to a central switch. The accessor, AudioSettingsCommandEntries, probably still needs declaring in CommandTable.h and collecting wherever the tables are merged, and the old dispatch for this id, if any, should be removed. A test should check that the id is present once, that it is enabled only when Ready is set, and that it opens the dialog owned by the invoking view.